At start, the day entry and the review each read the whole service record from the file, so the same rows are loaded twice. When two sources open the same table with the same parameters at the same write generation, the second should reuse the first's reading. Each source must still keep its own rows so edits don't leak between them, and neither may receive rows older than the file.

Today RowSet::load always reads from the database. It notes db.generation() before reading, because a commit in between makes the rows newer than their generation, never older. Two sources on the same table therefore each pay for a full read. My plan is to keep a static list of weak pointers to recently loaded row sets. On load I drop the expired entries and look for a live set whose connection, generation, source and parameters all match. If I find one, I copy it, reset m_singleRowReads, register the copy and return it. For the connection match I add an m_db pointer that is only ever compared. A weak_ptr that still locks means the set is in use, so its connection should be alive too, and comparing addresses is acceptable. I don't hand back the shared set itself: a delete in one source must not show in the other. I key on generation rather than time, so any write in between forces a fresh read. The list holds weak pointers, so it never keeps sets alive.

The test should open two sources on the service table over three days. It should check that each can position independently. After one source deletes, the other still counts four rows, since the file's own first-day row is there too, until it refreshes. Then an insert from outside must show up in both after Refresh, with the new row's time readable.